In the V-series memory map, the M special relays from 9000 are read in 16-point words counted from 9000. The PLC image holds them in 16-point words counted from 0, so every word read there is offset by half a word from the device. Word reads of these relays should match the image: start at the word that holds 8992, with 8992–8999 reading as 0 and counting as no device, and stop at the end, 9256.

Right now `kVigorV` declares the second M area as `pointWords("M", 9000, 9256)`, so its words are counted from 9000. Since 9000 is not a multiple of 16, each word in that area straddles two of the image's real words. The A series already handles this kind of gap: its M, L and S 8992–8999 are named as no device and counted only to align a read group. I want the V series to work the same way. I'll start the area at 8992, which is the word boundary, and pass `pointWords` a word size of 16 and its alignment flag so words are counted from 0. I'm not moving the start to 9000 and padding some other way, because the existing alignment mechanism already expresses exactly this case. The points 8992–8999 have to read as 0 and must not count as a device's byte. The last word, 9248, gets cut at 9256, so a read past that end must still be refused. The first M area, the D areas and the rest of the table stay as they are. I'm also regrouping the table into pairs per line for readability.

The map test needs updating to match. The Vigor V case should list the broken area as M 8992–9256 and the no-device span as M 8992–9000. The header comment there should name M8992–M8999 of the V series next to the A-series entries. The test should confirm that a read ending exactly at 9256 is framed, that a read across that end is refused, and that nothing attributes bytes to 8992–8999.